The report manager's tests never check what a stored report actually holds, field by field. They rebuild the v1 golden file's two reports through setters and compare them by concatenating report text and build date. Nothing shows each field's name and value, or how a class, priority or reproducibility choice reads in words. Recalling the golden file, and what program version and system details an old record gets, are only checked indirectly. I want a per-report listing of named fields, with choices in words, that tests can compare directly. Then a broken field points straight at itself.

Today the manager test fills a `BugReportManager` by hand in `FillGoldenReports`: a first report with nine setters called and a second with only a date. It stores that at version 1 and checks the bytes against the golden file. It then recalls version 2 and the golden, comparing each report through `Fields`, which is `ReportText()` plus `ProgramBuildDate()`. For version 1 the expected side is patched first with `SetProgramVersion("1.0")`. A separate test, `TruncatedOrCorruptRecordFails`, rebuilds the same reports and cuts or flips every byte.

The weakness is that the expectation comes from the same code path as the result. A field read into the wrong slot, or a choice read as the wrong value, still yields matching report text on both sides. It also means the golden file is never the source of truth. Its content is only implied by the setter calls. What I need is a plain, name-keyed listing of a report's fields, with choices as words. The `BugReport` tests want the same listing too, since their companion change moves toward setting and reading texts by name.

So I am adding a `BugReportFields` header, and the test will use its `BugReportFieldLists` over a manager. `FieldsOf` turns that into one line per report of "name=text" pairs separated by blanks. It returns empty for a null manager, which I also check. The test recalls the golden with the session's version text set to "1.0" and spells out the expected fields literally. Those are the title, date, reporter, program version and system details as a new report would have them, build date, area, then class, priority and reproducibility as "enhancement", "high", "never", and finally the description. The second report shows the defaults "bug", "medium", "always". After that, storing at version 1 must reproduce the golden byte for byte. That is a stronger round trip than before, because the input is now the file itself and not setters.

For version 2, I clear the second report's name and date and set its priority to 7, a value with no word. The store's fill-empty step should name it "Report2" and date it today. Recalling under version text "2.0" must give the same field listing as the stored manager, and the listing must contain " priority=7 ". That pins the rule that an out-of-range choice falls back to its number and does not vanish or crash.

I am folding the truncation test into the same test, because both now start from `golden_`, which becomes a fixture member. The loop runs over the version 2 bytes and the golden. The second record's start is still found as four bytes before "Report2", its title length. Any cut must fail, and it keeps one report exactly when the cut reaches that start. Flipped bytes must not crash. Keeping the remaining count-overflow check in the same test keeps the damage cases together.

`FillGoldenReports` and `Fields` go away. I drop the `GoldenBytes.h` include, but I need to confirm that `WrittenBytes` and `SameBytes` still resolve through the remaining includes. I also want to confirm that the field names and choice words come from the new header and match what the report text prints. The braces around the one-line loop in the listing test are dropped as a small tidy-up.